Several request test files each carry their own copy of the loop that opens a request, writes its body in pieces and closes it. These copies handle failure slightly differently. One shared way of streaming a body into a request should replace them, so the tests stay consistent and are easier to maintain.

In this file, `receive` builds a `DataRequest` and calls `prepareForWriting`. It then calls `performOpen`, `performWriteData` once per piece and `performClose`, each wrapped in `EXPECT_TRUE`, with one shared `Error`. A failed step is recorded, but the later steps still run, and the error itself is never reported. The gzip, file and multipart tests each have their own version of the same loop. The gzip one is `feed`, which cuts a string into pieces of a given size and returns the first failing `Error` as an optional. I am adding a shared helper, `tamsel::test::writeBody`, in the support header. It has two overloads: one takes a vector of pieces, the other a body plus a piece size. Both return `std::optional<Error>`.

Here the call becomes `EXPECT_EQ(writeBody(*request, pieces), std::nullopt)`. A failure is still caught, and writing now stops at the first failing step. When an expectation fails it probably also prints the error, which the old `EXPECT_TRUE` checks did not. The helper has to keep the order open, write each piece, close, and stop at the first error, because the multipart and gzip tests check the exact error domain and code.